The fragment table opens too wide. With the modifications column and several charge m/z columns present, the default layout spills past the usual dialog width and needs horizontal scrolling. Narrower default widths for the wide columns would let a typical table fit without scrolling.

The table builds its columns from kFixedColumns, an optional kModificationsColumn, and one m/z column per charge at kChargeColumnWidthPx. The widest defaults are what push the total out: Sequence at 320 px, Modifications at 200 px, and 96 px for each charge column, which multiplies with the number of charges. The numeric columns (Start, End, Length, Missed, Probability, the two masses) are already near the minimum their headers need. I'll leave those alone and cut from the wide ones: Sequence to 260, Modifications to 150, each charge column to 90. Auto-sizing to content is the alternative, but it would make the layout jump whenever the data changes. Fixed defaults stay predictable, and the user can still drag a column wider.

The risk is clipping. A long sequence or modification list gets truncated sooner, so I need to check whether those cells show ellipses or a tooltip. A "m/z (2+)" header and a value with several decimals both have to stay readable at 90 px. Any test should check the column widths the table reports, and that a header still fits for a charge with two digits.